The test TCP relay can hold either direction of traffic for every pair, but it cannot act like a server that dies in the middle of a handshake. In that case the server's first answer reaches the client, and then nothing more moves. We need a way to make only the next connection behave like that while later connections pass normally. The reconnect tests need it to show that one stalled open does not hold off other opens of the same database.

Right now Pump polls both sides of each pair. It reads the global hold_to_server_ and hold_from_server_ flags on every pass, and a held side is watched only for its end, so its bytes stay unread. Those flags apply to every live pair at once. A test can't use them to stall one connection after it has answered while a second connection to the same database goes through. I'll add a one-shot stall_next_ atomic that a public setter raises. Accept consumes it with exchange(false) when it starts the pump, so exactly one connection gets it even if several are accepted close together. The value goes into Pump as an argument.

Inside Pump I track whether a recv from the server side (index 1) has happened yet. Once stall is set and the server has answered, I treat both directions as held. They then fall back to POLLRDHUP only, so the pair still ends cleanly on hang-up, ResetAll or stop_. Setting answered after a server-side read that failed or ended is harmless, because end already stops the loop. Only what the first server-side read returns is passed, and every later byte is held. The header changes with this: the new Pump signature, the member, and a comment on the setter. The test should pin three things. The stalled open ends with the request time-out. Opens of the same database made meanwhile succeed without waiting behind it. Afterwards the database is not held off.